Two benchmark programs each carry their own copy of the code that opens a GLFW window with an OpenGL 3.0 context, creates the ImGui context, textures, GUI context and App, and tears them down in order. The copies have already drifted: one sets the ImGui display size and the other does not. The setup should be written once and shared by every benchmark that needs a live window, so the benchmarks stay consistent and future fixes land everywhere.

In the thumbnail benchmark file, GlWindow calls glfwInit and requests a 3.0 context. It creates a 1240×820 window, makes it current and emplaces a bench::TempHome. Then it creates the ImGui context with no ini file, builds GlTextures, a GuiContext with a Repainter, and the App through create_app. The destructor resets app and gui, destroys the ImGui context and the window, then calls glfwTerminate. The other benchmark has the same struct and also sets io.DisplaySize, auth_token and load_thumbnails. I move this common part into a shared header, probably gl_window.h, as bench::GlWindow. It should have the same members, the same ok() check and the same teardown order. That way the subclass still reaches window, textures, gui and app.

In this file a using-declaration is enough, because the benchmark wants the plain window. In the other file I make GlWindow derive from bench::GlWindow. Its constructor returns early when !ok() and otherwise applies the config tweaks, and it keeps frame() and peak. That file relied on io.DisplaySize being 1240×820, so I need to check whether the shared version sets it. If not, the base or that subclass must set it, otherwise frames there may change. The header needs a look to be sure it includes GLFW, ImGui, gl_textures and the TempHome definition. A test here is just that both benchmarks still build and run, with ok() false and no crash when glfwInit or window creation fails.